The path-world code has duplicated logic in several places that have to be kept in step by hand. Row and column repair of the jump table are two near-identical loops. The optimal and precomputed searches each carry their own copy of the mark-wrapping and reset block. Two buffer-growth routines repeat the same doubling and overflow checks. A fix made in one copy can easily be missed in its twin. I want each of these to exist once, with no change in behaviour: the same table values, the same changed-tile reporting, the same search marks and the same out-of-memory results.

RedoRow and RedoColumn in the jump-table repair do the same work. Each runs two passes over a line. The first pass walks from the far end using kEast or kSouth, and the second walks from the start using kWest or kNorth. For each tile it computes JumpValue, and if the stored value differs it writes the new one and calls `changed`, returning false when that fails. The only differences are which coordinate is fixed, which length bounds the walk (t.columns for a row, t.rows for a column) and which pair of directions is used. I want one function, RedoLine, that takes a `column` flag and a `line` index. From those it picks the length and the direction pair, and it builds x and y from the fixed line and the running `along` position.

I keep the iteration order exactly as it is. The first pass goes from length-1 down to 0 and the second from 0 up, because each JumpValue probably reads the neighbouring value that was just written in the same direction. Changing the order would change the results. The early return on a failed `changed` call stays inside the loops. The two call sites in RepairJumpTable keep their bounds checks against m_nRows and m_nColumns and their rowDone and columnDone guards, and pass false or true for the flag. I choose a runtime bool over a template parameter. The branch is cheap next to JumpValue, and a single plain function reads more simply, though a template would also work if profiling ever points here.

SearchJump and SearchTiles both start with the same mark block. If m_nMark is above the uint32 maximum minus 4, every node's m_nMark is cleared and the counter is reset to 0. The counter then advances by 2, with open set to m_nMark - 1 and closed to m_nMark. I move this into a member NextMarks that returns closed, and each caller derives open as closed - 1. The wrap threshold, the reset loop over m_listState.GetCount() and the step of 2 all move across unchanged. Because the counter only ever rises from 0 in steps of 2, it stays even, closed is never 0 and open never equals a cleared node's mark. NextMarks needs a declaration with a short comment in the class.

In the other source file, GrowScratch and GrowEntries repeat the same logic. Each returns early if the capacity already suffices, otherwise grows to at least double in 64-bit arithmetic, refuses anything beyond int32 max, and reallocates through orv::g_pfnArrayRealloc, leaving the block untouched on failure. A GrowBuffer template over the element type covers both. The member functions stay as thin wrappers, so their callers keep working unchanged.

The edge cases are the ones already handled, and I have to keep them. A zero-length row or column makes RedoLine do no work. A failed `changed` call must still stop the repair. The mark wrap must still clear the nodes before the counter overflows. A failed reallocation must leave both the pointer and the capacity as they were.

For tests, I would repair a table after varied blocking edits and compare it tile for tile with a table built fresh, checking that the set of changed tiles is the same. I would run a search with m_nMark forced just below the wrap threshold and confirm the nodes are cleared and paths are still found. I would also check that growing past int32 capacity fails and leaves the buffer unchanged.